Opening a mobile-edition design that holds an enormous number of elements can run the program out of memory: every element is built before anything fails. Such files should be refused up front with a clear message, just as desktop documents are.

Right now MobileImport::read opens the KeyedUnarchiver and goes straight to decodeRootObject and finish. Every element record gets decoded into a live object, and then its model, text and canvas placement are built. So the cost grows with the element count and nothing bounds it. The desktop reader is getting a shared budget check that counts element records of the archived class in the opened archive before anything is decoded. The mobile importer needs the same guard. I'll call the shared check right after open succeeds and pass the mobile record's archived class name, MobileElementRecord::archivedClassName, in place of "ZVPuttyView". I'd rather reuse one bound and one message than write a second counter or count objects after decoding, because by then the memory is already spent.

The limit is inclusive. Exactly the maximum should open, and one more should fail. The test should build hand-made archives of bare records that no page lists, so only their number matters. It should check that a "PuttyView" file of 30,001 records is refused with "It holds 30,001 elements; a document can hold up to 30,000." and that no content pages are left behind.